The save/load benchmark for large test files builds its 20-step, 20,000-sample test with its own private helper. That helper copies one the test-file unit tests already use, and the copies have drifted: the unit-test one sets Borg values and this one does not. Other benchmarks keep their own near-identical builders too, and one reaches into the unit tests' fixtures header. Benchmarks and tests should build the same data from one place, so their measurements and checks stay comparable.

Right now the benchmark file has a local fillLargeTest(Test, Name) in its anonymous namespace. It clears the test, sets mgu_ActWatt, writes 20 steps with rising Last, HF and Lactat, sets the HB end index to 19, and appends 20,000 raw heart-rate values with Device 30. The save, load and header-only benchmarks all call it with "Athlet". The unit tests' FillLargeTest(Test, Steps, Raw, Name) does the same work with the counts as parameters and also sets Borg to 6 + i % 14. So this is the same builder copied by hand, and the copies differ.

I'll move the large-test builder into a shared testbuilders.h that both the benchmarks and the test-file suites include. Then I'll drop the local function and call FillLargeTest(test, 20, 20000, QStringLiteral("Athlet")) in all three benchmarks. Keeping the step and sample counts explicit at the call site is better than a no-argument wrapper, because the header-only benchmark's comment about file size depends on them. The report and main-window benchmarks have their own fillTest copies, which differ only in small ways such as zone names and colours, so they should move to the shared builders at the same time. The benchmark that includes tests/model/test_testfile_fixtures.h should include the shared header instead. The fixtures header keeps FillCompleteTest and includes the shared one. The benchmark build probably needs the support directory on its include path, and I still need to check that.

One edge case is that the benchmark's data changes slightly, since the shared builder probably sets Borg on each step. Saved files grow by a little, so earlier timings are not strictly comparable. The test-file suite should still pass unchanged against the moved builder, and each benchmark should still run without hitting "save failed".